A field holding the text "$10" or "0x10" currently reads as 16 through GetAsInteger and GetAsInt64, because the variant's integer conversion accepts hexadecimal forms. A text value should count as a number only when it is a plain decimal integer, with optional blanks and sign. Hexadecimal text should be a conversion error for the unguarded getters, and the guarded reads should give 0. That keeps field reads consistent with the decimal-only parsing used elsewhere.

Right now TquCustomField::GetAsInteger and GetAsInt64 return GetValue().AsInteger() or AsInt64() directly. The variant's own string conversion accepts "$10" and "0x10" as hexadecimal, so a string field holding such text silently reads as 16. AsBoolean probably goes through the integer getter, so it inherits the same behaviour. I don't want to rewrite the variant conversion itself, because other callers may depend on it. Instead I'll add a small local check, Decimal. It looks at a varUString value and, when IsHexIntegerText says the text has a "$" or "0x"/"0X" prefix after optional blanks and a sign, it throws EVariantTypeCastError. The message is built from msg::SVarTypeCastError with the source and target type names, so it matches what the variant would raise for any other non-number. Any other value passes through to the normal conversion unchanged. GetAsDouble stays as it is.

The value does not have to be held in a named local before it goes to Decimal, even though Decimal returns a reference. Cases to test: " -12 " still reads as -12, while "$10", "0x10" and " -0X1f" give 0 in the guarded reads. The interface path should throw, with the exact message "Could not convert variant of type (UnicodeString) into type (Integer)". The header comment also needs a note saying hexadecimal text is rejected.